The shared speech-engine contract only speaks a plain English sentence, so quotes, dashes and similar punctuation are tested only in a few engine-specific tests, which are to go. Every English-capable engine should be held to the same sentence with curly quotes and an em dash. The rate check should also test the ends of the rate range rather than the middle, without asking more than engines can deliver.

Today SentenceFor gives non-Chinese voices "The library opens at nine o'clock on Monday morning.", which has no typographic punctuation at all. The Festival test with “Mr. Smith,” and the em dash, and the eSpeak word-order tests, are being removed. So the contract sentence has to carry that burden for every engine: I'll wrap it in curly quotes with an em dash and a "she said" aside, so each engine's text handling and whatever the contract checks about word boundaries probably sees it. The Chinese sentence stays as it is. I'll wrap the ternary across two lines because the new string is long.

In RateAndVolumeChangeTheSound the current rates of -5 and 5 are expected to scale length by 3^0.5, about 1.73, while the assertions only demand 1.3 either way. I'll move to -10 and 10, where the intended factor is 3. I'll keep the 1.3 and 1/1.3 bounds so that engines that keep pauses fixed or clamp their speed still pass, and I'll reword the comment to say so. This checks the extremes of the range, which is where a bad mapping or a clamp shows up. The volume half of the test stays the same.